Running the calc command with an output path that names the project file itself (via --json, --report, -o or --summary) overwrites the project and loses it. The command should refuse this before doing any work, with a clear message and a bad-input exit code.

Right now RunCalc checks only that --sdk-dir and --frame-dir come together. After that it builds the CliProject and starts working. Nothing compares the output options with the input, so `-o project` or `--json project` writes over the file the run was read from. I want the guard placed before CliProject is built and before the work directory is created, so a refused run leaves nothing behind. Comparing the strings is not enough, because relative paths, different case, or links can name the same file. So I convert both the positional input and each output with Utf8ToCp932 and ask SameFile.

Options that are absent are skipped. The message names the option and the path as the user typed it, and the run returns kExitBadInput. Tests should cover each of the four options pointing at the input, including a differently spelled path to the same file. They should confirm the project's bytes are unchanged and no work directory appears. A distinct output path must still run normally.